At the head office, a receive can lose site data or report success when it should not. Packages left in Tmp by an earlier receive are deleted before new ones are fetched, although the server no longer holds them. A failure while merging a package's rows is not handled per package. A failed emptying of the exchange tables is covered by the next step's result, so the package is backed up and deleted anyway. A package can be deleted before its site's log line is written. When BackupDir is full, the run's own log is lost. Every package must either be stored completely or wait for the next receive, and a receive with such a package must count as failed.

Today MasterReceive deletes every MasterClients*.Zip in Tmp before CollectClientPackages runs. The collection deletes the packages on the server, so anything an earlier receive left in Tmp exists only there. Wiping it throws away a site's rows. I will stop deleting them. The leftovers are then processed together with the new packages. Keyed rows merge to the same result again, and their visits are not added twice, so processing them a second time does no harm. I will also add a checkpoint after a successful collect, to match the existing "master-merged" one.

ProcessClientPackage is where most of the damage happens. AppendExchangeRows and UpdData run with no handling, so a merge failure leaves the package's fate to whatever catches the exception further up. EmptyExchangeTables sets TransferOk, but CopyFiles overwrites it two lines later. A failed emptying therefore still backs the package up, deletes it and writes "Ok", and the rows left behind get merged again with the next package. The package is also deleted before its "Ok" line is written. WriteClientLog returns nothing, so a failed write goes unnoticed and the site waits for a confirmation that never comes.

I will catch the merge error type from the data layer around the append and the merge, log its table and description, and empty the exchange tables so the partial rows are not carried along. The error tells me whether the failing table belongs to the package itself. If it does, the package is unreadable in the same sense as a failed unpack, so it gets ERROR01. In that case it leaves Tmp only after the ERROR01 line is written and the file is copied to BackupDir for the operator. Otherwise it would collect another ERROR01 at every receive. Any other storage failure keeps the package in Tmp for the next receive. That covers a merge into a shared table, a failed emptying, and a failed "Ok" line. I will give WriteClientLog a bool result for this and update its declaration, then write the "Ok" line before deleting the package. The existing ERROR02 path for a failed backup copy keeps its line, but now also marks the receive as failed. Its site takes ERROR02 as confirmed, and the package stays in Tmp so the retry can make the copy. I still need to check that the merge code really raises this error type for both calls.

To make a failed receive count as failed, I will keep a flag on the transfer that is reset when packages are processed and set whenever a package is kept. Processing continues after a kept package. EdtRecv, WriteRecvDate and the success count now also require that flag to be clear, so the retry logic runs again. Before, either TransferOk or one processed package was enough.

SaveRunLog probably writes into BackupDir, going by the comment, and a full disk there makes SaveToFile throw, so the log is lost. I will catch that, log the target and the error, and save the log to Settings.Log instead. If no log directory is configured, or the fallback is the same path as the target, I rethrow, because there is nowhere else to write it.

Tests should use a real full file system. A small test-only tmpfs mount that can be filled and released does this, and its tests need root and are skipped otherwise. The tests should check that leftover Tmp packages survive a receive and are processed, and that a full BackupDir gives ERROR02 with the package still in Tmp and no EdtRecv written. They should also check that an unwritable site log keeps the package, that a merge error in a package table gives ERROR01 and moves the package to BackupDir, and that the run log falls back to the Log directory.